The test-selection screen does not work yet. Its list stays empty because nothing reads the test catalogue. "Дальше" opens the test screen without recording which test was picked. Double-click and Enter in the list do nothing, and the caption labels under the list ("Печатать", "Психологический портрет", "Смотреть") are missing. Choosing a test should fill in the current test's details. It should ask before repeating a test the subject has already taken. It should refuse a catalogue entry that does not fit its scoring, and it should not wipe out a test that is still being answered in the test screen.

At present frmVybTst only builds its window. It creates the list and the three buttons, and load() just centres the screen. cmdNext_Click shows frmPsy, closes itself and clears the connection, no matter what is highlighted. The list is never filled, so there is nothing to choose. mdlPsy() never learns the test number, the question count or the variant count, so the test screen opens with no idea which test it runs. Label2_Click already exists and shows the portrait screen, but no label on the form calls it.

In load() I fill the list from the catalogue. I open the database on mdlPsy(), read the rows with loadCatalogue, and keep them in a member so the choice can be matched back to a row. Each line is made by catalogueLine. If the database cannot be opened or read, the screen shows the error and stays with an empty list. Otherwise it selects the first row and puts focus on the list, so Enter works straight away. I match the chosen text back with matchCatalogueLine rather than by list index. The catalogue helpers define that the last equal line wins, and a text match keeps the choice tied to what the user actually sees.

All three ways of choosing lead into one choose(): "Дальше", a double-click, and Enter. The list swallows Enter, so I install an event filter on m_List1. The filter routes Return or Enter through List1_KeyPress(13), keeping the old key-code shape of the handler. choose() returns quietly when nothing is selected, because an empty catalogue has nothing to start. If a frmPsy is open and reports inProgress(), I raise it and say the test is already running rather than discard the answers. If it is open but idle, I close it and forget it before starting fresh.

Next, choose() copies NamTst, NumTst, KolVopr and KolVar into the state and creates TestArrays for that size. It then opens a connection and runs checkCatalogueRow. A row whose question or variant counts do not match its scoring would produce a wrong result, so its reason is shown and the test does not start. Last comes the repeat rule. When scores.isTaken(NumTst) is true, askOkCancel asks the repeatQuestion text under the "Психологическое тестирование" title. Cancel leaves the user on this screen. OK zeroes that test's scores, and for test 4 also resets AzL, before the test screen opens.

The form also needs its three labels as ClickLabel boxes on the button row. Label2 keeps going to the portrait. Label1 is reserved for printing and does nothing for now, and lblPsyPp is only a caption. Each label gets tab focus, and the tab order runs from the list through Next, Back, Exit and then the labels. The list gets an accessible name equal to its tooltip. I also add small tx/ty wrappers so the twips-to-pixels geometry stays readable. The header needs the new slots, the eventFilter override, the label members and the catalogue vector, and it must include the catalogue-check header for CatalogueRow.

Tests should cover both layers. At catalogue level they should pin down line format, last-match-wins, the repeat rule for tests 1 to 12 (with test 13 having no question and a null value not counting), and the fit check with its exact messages. At window level a walk-through should go from registration through selection to a stored result. It should cover choosing by button, cancelling and accepting a repeat, refusing a misfitting row, and the refusal to replace a test still in progress.